The XPC message client cannot be told from another thread to abandon its connection. A stuck request can only end through its own reply timeout. Disconnecting also relies on short fixed sleeps and a bounded poll of the connected state, so it can release the connection before the service has invalidated it, or wait longer than needed. I want a connection cancel that any thread may call, matching what the socket client is getting. I also want disconnecting to wait for the connection's actual end rather than guess at it with sleeps.

Today Disconnect calls Cancel only when both `connected` and `connection` are set, then sleeps 1 ms. It waits on any pending reply, then polls `connected` at most 10 times with 10 ms sleeps before resetting `connection`. If the ConnectionInvalid event is slow, the connection object is destroyed while its event handler may still run. If the event is fast, the sleeps are wasted. Separately, the client offers no way to cancel from another thread. The `connection` pointer is replaced only by the caller's thread, and nothing protects it against a concurrent reader.

I will add a CancelConnection override that takes a new `connectionMutex` and cancels the connection if there is one. OpenConnection assigns `connection` under that mutex. Disconnect moves the pointer out under the mutex and lets it be destroyed after the lock is released, so CancelConnection never sees a dangling pointer. For the end of the connection, I replace polling with a condition variable. The ConnectionInvalid case calls a MarkEnded helper that clears `connected` under `endMutex` and notifies. Disconnect waits on that predicate without a timeout, which matches the header's new promise that disconnecting waits for the invalidation. Disconnect now cancels whenever a connection exists, even if `connected` is already false.

SocketClient also gains a CancelConnection override, so the IMessageClient interface probably declares it too; that needs a check. A test should call CancelConnection from a second thread while WaitForReply is blocked and expect the request to end, normally with ConnectionFailure. Another test should show that Disconnect returns only after the invalidation event has arrived.